The macro dialog, along with the other hand-placed dialogs, keeps its fixed pixel layout when the user runs a larger or smaller application font. Text gets clipped or the widgets crowd each other. The dialog should scale to the font in use and stay readable.

AddMacro builds its widgets from fixed design coordinates. The keyword column is a container at 20, 250, 202 by 191, which holds a heading row and the KeywordDisplay list. After languageChange, the dialog is sized to 600 by 450, expanded to minimumSizeHint. Nothing afterwards accounts for the real font metrics, so at any font other than the design font the fixed geometry no longer fits the text. The other dialogs share the DialogParts helpers, so I want one scaling pass there, called right after the initial resize. I don't want ad hoc per-dialog size tweaks.

Once geometry is scaled, a container's default layout margins probably become the thing that eats space. I set explicit contents margins of 11, 2, 11, 2 on layout12 so the heading and list fill the column's height. The helper call has to come after resize and languageChange so it sees the final texts. A test should open the dialog at a larger font and check that the keyword heading and list still sit inside their column and are not clipped.